Two startup and shutdown problems need fixing. When the program is started with an equation file on the command line and that file does not exist, the read error appears as a lone message box before the main window is on screen. It should appear once the window is shown, over that window. Also, whatever is typed in the equation field is lost when the program ends. It should come back at the next start with the caret at its end. An empty field should store nothing. Both matter because users expect errors tied to the window and their unfinished work kept.

Today `TestStartup::commandLineFile` builds a window from the arguments and at once checks the portable flag, the recorded startup file, the equation text, the title, the recent list and that the fixture's platform collected no messages. Every row that names a file names one that can be opened, so an unopenable file is never tested. The problem is that a missing file gives a message box with no window behind it. That probably means the file is read while the window is being built, before it is shown, so the error box has nothing to sit over. In the fixed behaviour the failure should not change what is recorded: `startupContext().equationFile` should still hold the resolved path, and only the opening fails.

My fix is to open the command-line file only after the window is on screen, and to give the read-error message the main window as its parent. The other way, keeping the read in construction and holding the error back or sending it without a parent, would still mean a half-built window deciding what to show. Opening after the first show also fits the other tests. The non-text-file case in the equation-files tests should likewise show the window, wait for it to be exposed and then wait for exactly one message. The test therefore has to show the window, wait for exposure and run pending events before checking anything. This applies to every row, because the open is now deferred for valid files too.

For the missing-file row I expect an empty equation field, the plain "Tervalon" title, an empty recent list and exactly one message. Its text should be "File '<path>' cannot be opened.", its parent the window, and it should be flagged as shown over a visible parent. Rows with no file or with an openable file keep the old expectation of no messages. I compute "opened" from a non-empty expected path whose file exists, so the checks read the same for all rows.

The second need is keeping the equation across runs. `endings` now checks only that `<Deactivate>1</Deactivate>` is written by each way of ending: close, the Exit menu item, Ctrl+Q, Escape in the field or on a calculator key, and the solution-view Escape that does not end on its own. I want the field text saved with the user settings under a `LastEquation` element and put back into the field at startup with the cursor at the end. An empty field should write no element at all, so that a blank field and a field that was never saved cannot be told apart in the settings.

In the test I add a typed column and type "x^2=4" into the equation field before each ending, plus a row that closes with the field left empty. After saving I check that the element appears if and only if something was typed, and that it holds the exact text. Then I start a second window from the same fixture and check its text and cursor position. I scope that window to its own block so it is gone before the existing "saved exactly once" check. That check removes the settings file, closes again and expects nothing to be rewritten, so a second window still alive could confuse it.

Elsewhere, the place where user settings are written must include the new element. The code that builds the window must read it back and set the caret at the end. The message path used for read errors must pass the window as parent. I still need to look at how a restored equation interacts with a command-line file. A file given on the command line should probably win once it opens.